The warning dialog's round badge prints its "!" with the same bold 18-point font used for other badges. At that size the font's exclamation mark is too thin to read against the accent colour. The "!" badge should show a bold, clearly legible exclamation mark. Other badges should look as they do now.

DialogBack paints a 30-by-30 round badge at (11, 16) in the accent colour and then typesets the badge string into it with Text, in InkOn(accent) at size 18, bold. For most badge glyphs that is fine, but the font's "!" is a hairline stroke and a dot, and it nearly vanishes. I could enlarge the font or choose another face. That would still depend on whatever font is installed, and it would shift every badge. Instead I special-case the "!" string and draw the mark myself with RoundBox, in the same ink colour: a 5-wide, 13-tall rounded bar at (23.5, 21.5) and a 5-by-5 round dot at (23.5, 37). The bar spans x from 23.5 to 28.5, which centres it on the badge's middle at x = 26. It runs from y 21.5 to 34.5 and leaves a small gap above the dot.

Any other badge string still goes through Text exactly as before. The comparison is exact, so a badge such as " !" or "!!" would still be typeset rather than drawn. For testing, I would render the "!" DialogBack and check that the ink colour covers the bar and dot regions. I would also check that a non-"!" badge produces the same image as it does today.